The help window's text can be selected with the keyboard, so it shows a blinking caret as if the user could type into it. It should stay read-only, still take focus and scroll with the keys, but show no caret. Where the window is placed on screen and how its background is painted should be handled the same way as for the program's other windows.

At the moment TfrmGuida passes Placement::CentreScreen to its Dialog base and calls Artwork::paintBackground itself. The Info and Splash forms also pass a placement and call paintBackground, and several others pass a placement. The start-up code is about to move to one table of window definitions, kWindows, which gives each window a placement or role. Once that table exists, the per-form arguments repeat it, so I drop the placement argument and construct with Dialog(parent). The TfrmGuida entry in that table keeps CentreScreen. I also drop the paintBackground call. I am assuming the shared window setup paints the background now, but I still need to check that before relying on it.

The help text's Qt::TextSelectableByKeyboard flag is what makes the caret appear, so I keep only TextSelectableByMouse. A test should check two things: the help window still opens centred on the screen and keeps its background, and txtGuida still takes focus and scrolls with the arrow and page keys but draws no caret. Mouse selection and copying should still work.